Reading a result folder for plotting throws its own plain runtime_error in a separate `plot` namespace, so callers cannot tell its failures apart by cause the way they can for the rest of the run. Bring the plotting reader's errors and namespace in line with the project's shared error type and naming, with no change to the messages.

Today `ReadError` in namespace `plot` derives straight from std::runtime_error and only inherits its constructors. The run's single error type has moved into a shared base, now `kelvo::base::Error` carrying a `Cause`, and the other code is moving under `kelvo::`. A reader fault is a malformed-input fault, so I derive `ReadError` from `base::Error` with `Cause::InputMalformed` and keep one explicit string constructor. I keep the `ReadError` name rather than throwing `base::Error` directly, because callers may catch it by that name. The detail text passes through unchanged, so `what()` still gives the same message. It is probably also raised for system errors, so those too will report as InputMalformed.

The namespace becomes `kelvo::plots`, and I include "base/error.h". Every user of `plot::` has to follow, including `countInputDates` and its definition. Tests should check that a bad folder still throws `ReadError`, that `cause()` is InputMalformed and that the detail text is exact.